The pool heads, the current-command pointer, the used-number table and the command keys are public fields on the kernel and command parts, so tests and other code can reassign them freely. The wanted outcome is that only the kernel changes them, while tests can still read them. Tests that deliberately scribble into pooled records must still be able to do so.

Today GLager, VLager, AktuellerBZeiger, VerbrauchteNr and BefehlsSchluessel are plain members. ErschaffeG, ErschaffeV, Einlagern, AlleFiguratLoeschen, FreieNr and BefehlslisteAbarbeiten write them directly, and every test reaches in the same way. I am moving the storage into private members (gLager_, vLager_, verbraucht_, aktuell_) and exposing read accessors. BListe, GListe and BLager already work this way. FiguratT::Einlagern still links itself into gLager_ through h, so it probably needs friend access, and that still needs a look.

The accessors probably hand back const pointers. In the test where every record in the pool is overwritten to check that a corner naming no point repaints identically, I walk GLager() with a const_cast. The records are mutable objects that only lie in the pool, so the cast is sound, and I note in the comment that they are written in place. The remaining tests only switch to call syntax. The assertions stay exactly as they are: AktuellerBZeiger() is null on an empty list and is the last command after a replay, and VerbrauchteNr() compares as a whole array.